The settings pages built in the station's main form do not hold up once the desktop font is larger than the one they were designed for. The flash details memo gets squeezed until its geometry line is cut. The capacity edits are too narrow for their values. The IDEMA group puts its Set and Restore buttons in a separate column, away from the edits they act on. The download page's two groups do not sit side by side. I want every option page to show its controls whole and usable at any reasonable font size, with each button next to the field it belongs to, so nothing is cut off or squashed.

The page builder now lays each page column out as two grid columns. Add puts the label at column_ * 2 and the control at column_ * 2 + 1, or spans both when there is no label. Nothing can sit to the right of a control on the same row. So a button that belongs to an edit has to become its own row in another column. That is why the IDEMA group runs two columns and the (1K=1000) note lands on a row of its own. Memo only sets a row span. Its height then comes from the text edit's size hint, and it can shrink below the lines it is meant to show. Group always takes one row, so a tall group cannot ask for more.

I will widen each page column to three grid columns: label, control, and a slot beside the control. A control without a label spans all three. Add will remember the row it just used in lastRow_. A new Beside can then drop a widget into the third column of that row, and ButtonBeside builds the button the same way Button does, through a shared MakeButton. I considered just placing the button in a new column, but that is exactly the layout that scatters related controls now. I also considered a nested QHBoxLayout per row. That would break the alignment of labels and edits across rows, so I'm not taking that route. The extra grid column keeps everything aligned.

For sizing, ShowCharacters will give a line edit a minimum width for a given count of '8' characters plus some margin. Digits and capitals are what these fields hold. FitRows will set the vertical policy to Ignored and a minimum height of lines times lineSpacing plus a small allowance. The memo's height then follows the rows it was asked for, not its own large hint. Group will take a rowSpan, defaulting to the old single row, so the IDEMA group can claim four rows beside the other columns. One edge case: Beside uses the current column_. If Add has just wrapped to a new column, lastRow_ and column_ still match the widget just placed, so the pairing holds. Callers that relied on the two-column layout need to be checked, because anything that spans or positions explicitly changes meaning.

Callers change to match. The flash page uses Beside for the capacity note and ButtonBeside in the IDEMA group. The download page uses one row per column so its two groups sit side by side. The DRAM page's stray label is placed explicitly. The main form stops fixing the settings area at 185 pixels and keeps that only as a minimum. The layout checker learns about cut memo lines and about the real minimum of buttons.

A test should build each option page at a large font and run the layout check. No widget should fall below its meaningful minimum, and no read-only memo should need a horizontal scroll bar. The IDEMA buttons should share rows with their edits.